The compose page's sample setup can open the photo menu but not the photo picker. We want the sample to open the picker on a folder that already holds a couple of photos, so the file dialog shows real files to pick rather than an empty or arbitrary folder.

Right now SampleCompose can find "composePhotoMenu" on the page and invoke its open slot, and that is all it does for photos. The compose page also has a picker dialog named "composePhotoPicker", and the tests click through it. A sample of that state is more useful if the dialog has content. So I'll add a method next to openPhotoMenu. It looks up the picker the same way and returns quietly when the page or the dialog is missing. It then makes a "Pictures" folder inside m_folder with QDir().mkpath and draws two photos there with the existing drawPhoto helper. Last, it sets the dialog's currentFolder to that folder before invoking open.

The dialog's currentFolder property takes a URL, not a path, so I'll use QUrl::fromLocalFile and include QUrl. Using fixed file names means running the sample again writes the same two files and doesn't pile up duplicates. Whatever calls the new method still needs to be wired in wherever the sample states are listed. I should check that drawPhoto handles the .jpg extension the way the other samples use it.